The ReadLine benchmark over short, already-buffered lines is unreliable on a shared machine. It times all lines in one run and divides by the count, so a burst of unrelated load during the larger run pushes the per-line cost ratio between 10^5 and 10^6 lines over its 1.5 limit even when nothing is wrong. I want the benchmark to report a per-line cost that ignores passing noise but still shows a real cost that grows with input size, such as moving or searching the whole buffer on every read. It should keep comparing against std::getline.

Right now readLinesPerSecond fills a TIdTCPConnection's PendingInput with all the text. It times one loop of count ReadLine calls with a single steady_clock start, and returns count divided by the elapsed seconds. getlinePerSecond does the same over an istringstream. main turns each rate into a per-line cost at 100000 and 1000000 lines and checks that the ratio of the two costs stays under 1.5. One total means one stall from another process lands fully in the result. The 10^6 run lasts ten times longer, so it is the one more likely to be hit, and that is exactly the case that inflates the ratio.

I want to time the work in fixed blocks of 10^4 lines and take the median block's time. Outside load lands on some blocks and leaves others alone, so the median skips past it. A cost that really grows with the input, like a memmove of the remaining buffer or a rescan from the start, slows every block of the larger run, so the median still shows it. A minimum would hide noise as well, but it could also hide a slowdown that only some reads pay. A best-of-N over whole runs, like the rounds I am adding to the stream benchmark, would multiply the already long 10^6 run. The median over blocks costs no extra time.

I'll put the blocking in one template, linesPerSecond(count, readLine). readLine returns the line length, and the template sums the lengths into a checksum so the loops are not optimized away. The template exits if the checksum is zero, records each block's seconds, and uses nth_element to find the middle block. Both readers become lambdas passed to it. The ReadLine wrapper still checks that PendingInput->Available() is zero afterwards, which confirms every line was consumed. The old getline loop stopped early if getline failed. The lambda no longer does that, but the counts are exact multiples of the block size and the text has exactly count lines, so no call runs past the end. Both counts divide evenly by 10^4, so no partial block skews a median. secondsSince goes away, and I'll add includes for algorithm and vector. The header comment gets a note on the method, and the printed title names the block size.

This benchmark is meant to catch a real problem. In TIdManagedBuffer::Remove the front-packing currently runs whenever ReadOffset reaches PackThreshold. With a large buffer of short lines, that moves almost the whole remainder every 32 KiB consumed, which makes the total work grow with buffer size. The fix adds a condition that packing also waits until the bytes consumed are at least the bytes left, which keeps the moves linear overall. The class comment should say so too. With the median in place, the benchmark shows whether that fix holds, without false alarms from load.

What the benchmark has to pin down stays the same: per-line cost at 10^6 within 1.5 times the cost at 10^5, with std::getline as the reference, and every buffered byte consumed. The median only changes how a rate is measured, not what counts as passing.